The double-double logarithm helper that asinh and atanh use makes every caller supply a reduction object through an output parameter, which these callers never read. The shared first-stage log also does extra correction work that only double-double inputs need. I want a leaner first stage with correctly rounded results unchanged.

Today asinhImpl declares one empty LogReduced and atanhImpl two, and each passes them to logFirst(DoubleDouble, LogReduced&). That overload fills it with logReduce of v.hi and folds v.lo into r.tl. As far as I can tell, neither function reads r again. Meanwhile the scalar logFirst(const LogReduced&) applies the correction r.tl - th * r.tl to every input. For plain doubles tl is at most 2^-53 |th| (and 0 beside 1), so the tl th term fits the existing u 2^-49 margin and can go. Only the double-double path, where tl may reach 2^-52, still needs the (1 - th) factor.

So I move that factor into the double-double overload, which now builds its reduction locally and takes only the value. That makes the out-parameter pointless, and asinh and atanh just call logFirst(v), logFirst(n) and logFirst(d). The atanh error sum and asinh's roundsTo check stay as they are. The error comment has to restate the bound, which holds for |log| above 2^-39. Tests should check that asinh and atanh near zero and near the atanh poles, plus log near 1, stay correctly rounded.